When the workstation starts, it never fetches the sportsbook directory (bookmaker links) from the configured web service, so that list is missing. Start-up should download it, falling back to the cached copy when the service can't be reached, and announce the download first. A graphical window must also be able to do the slow download off its UI thread without changing the output lines or their order.

Today `startUp` prints "Initializing....", writes the start-up warnings, repaints, opens the data base through `openAtStartUp`, and writes the banner. There is no network step at all, and the workstation has no way to reach the service, because it is given only a sink, a file system and a clock. So I add an `HttpClient&` to the constructor. I also keep the file system in a member, since the directory is built from the application directory, the service host, the HTTP client and the files. That constructor change ripples out to the headless terminal and to the tests.

I could just put the download inside `startUp`, but then a window would freeze while the service is slow. Instead I split the sequence into `beginStartUp`, a const `downloadDirectory`, and `finishStartUp`, and `startUp` calls the three in a row. `downloadDirectory` reads only the settings, the HTTP client and the files, so a window can run it on a worker thread. Only `finishStartUp` stores the result in `m_directory`, which means `directory()` stays empty until start-up is finished. The download line is repainted before the wait so the user sees it during the delay. The test should check that both paths write identical lines, that the download line is last after `beginStartUp`, and that the directory is empty before `finishStartUp`.